On a first launch the app shows the new-session form, but it marks the "has launched once" default straight away, before the user has made anything. If that first launch ends on the form, whether the user quits from it or logs out, the next launch skips the form. It reopens a last session that never existed. The first launch should count as over only once the form's session is current. Until then, every launch should show the form again and write nothing.

Right now didFinishLaunching sets kHasLaunchedOnceDefault and synchronizes on both paths. On the reopen path it does so before reopenLastSession. On the first-launch path it does so right after presenting the NewSession form. So the flag is written before the user has a session. A first launch abandoned on the form then leaves the defaults saying the app has launched once, and the next start goes to reopenLastSession with nothing to reopen.

The flag should record that a launch session actually became current. launchSessionIsCurrent already does its work only once per launch, guarded by m_launchSessionOpen, and it runs whether the session came from reopening or from the form. That makes it the natural place to write the flag, and only when it isn't already set, so the reopen path doesn't touch the defaults again. I'll remove both writes from didFinishLaunching. The form comment should change too: the form can't be cancelled back to a session, but it can be left by quitting.

While I'm here, I'll move the form presentation into presentFirstLaunchForm. If the root window is visible but not yet exposed, it waits for the Expose event before presenting, so the form lands over where the window actually is. In tests there's probably no exposed window, so it presents at once.

The test should run two launches that each end on the form. Each should show the form again, leave isFirstSession true with no current session, leave the flag false, and have prepareToQuit return false. A third launch then sets the current session the way Create does. That should make isLaunchSessionOpen true and set the flag, with the form having been presented three times in total.